The V2 scene visitor works out which material each mesh piece uses by looking up its sub-object material inline in `visitMesh`. Other scene-walking code probably needs the same per-piece answer. The rule should live in one shared scene-walking place so every caller resolves pieces the same way, with no change to which material each piece gets.

In `Q7RhVisitorV2::visitMesh`, each mesh index `i` starts from `own`. When `subobjectMaterials` is set, the code scans `components` for the first entry whose `m_index` equals `i`. If `ObjectRdkMaterial` gives a material for that component under `RhinoDefaultRendererId()`, that material wins. Either way the scan stops at that first match, so a match with no material falls back to `own` and later duplicates are never checked. `resolveMaterial` is then applied to the result. I want this lookup beside `objectMaterial` in `sceneWalking` so it can be reused instead of copied.

The helper keeps that exact rule: it returns `own` when nothing matches and when the first match has no material. The `subobjectMaterials` check and `resolveMaterial` stay in the caller, because they are the visitor's policy, not part of the piece lookup. The header needs the declaration with a short comment.

Tests should pin down these cases:
- A piece with its own sub-object material gets that material.
- A piece with no matching component gets `own`.
- A first match that has no material gives `own`, not a later duplicate.
- With `subobjectMaterials` off, every piece gets `own`.